The JSON parser bounds nesting depth but not how many values a document holds. A small request packed with tiny values, such as an array of many empty objects, builds a tree far larger in memory than its bytes. Refuse such documents with a clear message.

StrictDomBuilder already refuses duplicate keys and excessive nesting while parse() reads the document, and every scalar, array and object passes through add(). Nothing limits how many times add() runs, so "[{},{},...]" grows the tree in proportion to its element count. Each element costs far more memory than the three bytes it takes in the text. Real requests hold only a few hundred values, so a cap of 100000 leaves plenty of room. I count in add() itself and throw DecodeError with a new tooManyValues problem as soon as the count passes the cap. That way the refused tree is never finished. Counting nodes after parsing would be simpler, but the memory would already be spent by then.

The count includes the containers, so an outer array plus kMaxDocumentValues - 1 objects is exactly at the bound and passes. One more object fails. The test should pin that boundary and also a very large document. It should check the exact message "it holds more than 100000 values.", which describe() needs a new case for. The header also needs the constant, the new enum value and an update to parse()'s comment.